The design check only asks whether table and field names can be used on the site, so other design problems slip through until page generation fails. The check, the designer's save-time refusals and the page generator should all judge a project by the same fuller set of rules.

This page generator includes the design check header and calls checkTable on each table. If any problems come back, it writes one refused outcome that lists every problem text with the suffix saying the table's pages were not generated, and it writes no page. The rules are moving into a shared rules module. The designer's text_rules will call the same policies through it, and the command-line check will call a project-wide checkProject. The generator should follow: include the new header and ask for tableRefusals. That way the per-table refusal here and the project-wide check come from one rule set and cannot drift apart. The refusal path itself stays as it is: one outcome, one failure line per problem.

I keep the early return, so a table with any refusal still gets no pages. A test should pin down that the generator's refusals for a table match the rows checkProject reports for the same table, with the existing message suffix. The template-anchor test already moves to checkProject. Any other caller of the old header still needs a look.